Deleting a facet from the facet dialog handles failure differently from other stone commands. It snapshots, catches the kernel error, restores the design and refreshes all by hand. Its warnings also go straight to a global message box, outside the document's own message route. That skips pending notes and any sink set on the document. Facet dialog actions should behave like every other command.

Today applyFacetDialogResult calls showMessage directly for "Zero index gear" and "Girdle facets don't hit Z axis". For DeleteFacet it calls doc.saveUndo(), runs deleteFacet inside a try, and on KernelError restores the stone from undoRing.latest() and shows the error. Then it calls refreshSummaryValues and afterPendingChange. The same restore-and-report logic is being folded into CGemDoc elsewhere. runStoneCommand and the tier editor, whose recover helper is removed, now defer to doc.changeStone. CGemDoc also gains say(), which first flushes the notes the stone has collected and then uses the document's sink. Keeping a private copy here would let the dialog drift from the shared behaviour. It would also bypass that sink, which probably exists for tests or embedding.

So I route both messages through doc.say and replace the delete block with doc.changeStone wrapping deleteFacet. One thing still needs a look: this path used to call afterPendingChange, and I must confirm changeStone does that refresh, or something equal to it. Unlike runStoneCommand's old fallback, this code had no fallback to ROUGH_HALF when no snapshot existed. A test should make deleteFacet throw and check three things: the stone comes back unchanged, the error reaches the document's sink, and an undo entry exists.